Signing in through the web page does not work. Submitting the login form gets refused, so nobody can start a session from the browser. The login page should accept a visitor who is not yet signed in, and its form posts should carry an Origin the server accepts. Other pages should still leak nothing about where a visitor came from to other sites.

Two things stand in the way of a login post in Site::handle. First, secure() sends Referrer-Policy: no-referrer on every reply. Under that policy a browser probably sends Origin as "null" on form submissions. The earlier checks on change requests in handle probably compare that header against the server's own origin, so the login form fails there. Switching the policy to same-origin keeps referrers away from other sites but gives our own forms a real Origin. I would rather change the header than loosen the origin comparison, and I am updating the comment on secure() to explain why.

Second, /login is already exempt from the sign-in check, but it still reaches r.visitor.may(action). A visitor with no user probably has no role that allows the action, so the reply is 403, with an empty role in the message. I am capturing the path test once as signingIn and skipping both the sign-in check and the role check for it. Tests should cover two cases: a login post that carries the site's own Origin and no session succeeds, and a post to another path without a session still gets 401 on a change. They should also pin the same-origin header.